The test helper that builds records from bit fields is called `Bits`. That name is generic and reads like a value rather than a builder. It is also likely to clash as more shared byte-building helpers are used together across the test suite. The helper needs a clear, distinct name, with every test that uses it updated and the bytes it produces unchanged.

The helper class `Bits` collects fields most-significant first. `U` pushes a value and width, and `S` forwards a signed value as two's complement. `Align` is `U(0, 0)`, which pads to the next byte. `U16` aligns and then writes low byte then high byte, `U32` is two `U16` calls, and `Raw` aligns and appends bytes. Every method except `Done` returns `Bits&` so calls chain. Tests are starting to share byte-building helpers through common headers: the limits test is dropping its private `Tag` and `Join` for shared `TagRecord` and `Cat`. A bare `Bits` is an easy name to collide with once those headers are included together, and it does not say that the object accumulates a record.

I'll rename the class to `BitBuilder` and change every chained return type with it. A type alias or a wrapping namespace would keep the old short name alive and leave the ambiguity in place, so a plain rename is cleaner. No behaviour changes: alignment, the little-endian order in `U16`/`U32`, and two's-complement truncation in `S` all stay as they are. Every caller has to move too, including the fill style, line style and morph shape tests. It is probably worth a project-wide search for leftover `Bits()` uses. The existing tests then pin this down by building and comparing the same byte layouts as before.